A move that crosses file systems is done as copy-then-delete, and what the copy carries over besides the bytes is not pinned down anywhere. People rely on extended attributes and POSIX ACLs: user.* tags on files and folders, attributes with an empty value, a file's access ACL and a folder's default ACL. After such a move, all of these should arrive as they were, like mv does, and the permission bits should follow from the ACL. Items without attributes must still move normally. Where the target file system cannot hold these attributes, the move should still succeed.

The cross-file-system move is built on copying each item and then deleting the source. The existing test for that path checks bytes and that mounts inside the source are left in place, but nothing checks metadata beyond contents. The extended-attribute helper is documented as giving the target every attribute of the source, skipping ones that are unsupported or that the user may not set, and removing an access ACL the new file inherited from its folder's default ACL. I am reshaping that contract so an unsupported or privileged attribute is left out and any other failure is reported, which lets a move keep its original. That behaviour needs a test that runs through a real job across two file systems.

I think the holes are probably in the less obvious cases, not the plain one. A folder's attributes have to be applied when the folder is created on the other side, not only on files. A zero-length value comes back from lgetxattr with length 0, and a copy loop can easily mistake that for "nothing to copy". The default ACL lives only on folders. An access ACL also changes the group bits through its mask, so a copy that writes the ACL and then sets the mode again, or that keeps an inherited ACL, ends up with the wrong mode.

For the test I build the ACL as raw system.posix_acl_access bytes: version 2, then entries for owner rw, a named user r, group r, mask r and others none. This avoids linking libacl into the tests. The named user is getuid() plus one, which only needs to be a different id, not a real account. The same bytes go onto the folder as system.posix_acl_default. After setting them, I read both values back from the source and compare the target against those, not against my own bytes, because the kernel may normalise what it stores. With owner rw, mask r and others none, the target file's mode should come out as 0640.

The environment decides how much can be checked. If there is no second file system, the test skips. If either the source file or the other file system refuses a user.* attribute, it skips too, so I probe the target with lsetxattr before running the job. ACL support is separate: I record whether both ACL writes succeeded and only assert on ACLs and the mode when they did. The small Attribute helper returns an empty string on any error, so a missing attribute shows up as a plain mismatch. For the empty value I assert that lgetxattr with a null buffer returns exactly 0, because a missing attribute would return -1.

The job moves both "box" and a "plain" file that has no attributes, so an item with no extended attributes at all must also go through cleanly. I also assert the whole result succeeded and that the source box is gone, because a partial failure that kept the original would otherwise hide behind correct attribute values.

Alongside this, the copy code needs the reworked CopyExtendedAttributes applied to folders as well as files. The mode should probably be settled before the ACL is written, or written together with it, so the mask-derived bits survive. I still need to check whether the in-place save path uses the same helper and reacts correctly to the new error reporting. Each test cleans up the other file system with RemoveTree.